The journal window's time sheet menu item does nothing today, because it is not connected yet. The time sheet should open from the journal's menu, set to the month and year of the journal's current date, so users can reach it from where they work. A test should confirm this.

Every other menu action in TForm1::buildMenu is connected through guarded, but N11 only has a comment deferring it until the time sheet joins the program. The time sheet window, Form19, is not yet made in ProgramWindows::createWindows. It takes the data module and its printed sheet, Form15, so Form15 has to be made first. I will then construct Form19 directly and adopt it instead of using make, placing this ahead of the reports block. In the journal I will add N11Click, declared in the header, and have it call openTimeSheet with *Form19 and DateT->date(). That lets the helper handle picking the period rather than having the menu handler set the combo boxes itself.

The test in this file follows the existing Form18 test pattern. I sign in with "8629", catch the modal window, read Form19's ComboBox1 index and ComboBox2 text, then press Escape. The journal date is presumably today, so I expect objectName "Form19", month index today.month() - 1 (zero-based), and the year as text. That needs the QComboBox and time sheet window includes.